Kept-file summaries record each document's accounts, INN, number, date, amount and debit date, but not which line of the exchange file the document came from. Anything working from a summary therefore cannot point a user back to the document's place in the source file. Summaries should also keep the document's line.

KeptSummaries::Add builds one summary entry per document. Each entry holds the payer account, recipient account, recipient INN and number text as interned places, plus the numeric number value, the document date as a Julian day, the kopecks, and the debited day, which is filled in only for statements. The document already carries a line, but it is dropped here, so summaries cannot locate a document in its file. I am appending document.line to the aggregate initialiser. KeptSummary::Document probably needs a matching field at the end in its header, and the static_assert in this file keeps it trivially copyable. Both the read and write paths need a look so the new field is serialised.

Because what a summary holds changes, kVersion goes from 1 to 2. The comment says to bump it on exactly this kind of change, and it makes summaries already on disk fail the version check instead of being misread. Cached summaries from version 1 then probably get rebuilt rather than migrated. A test should add a file, write its summary, read it back, and check that each document's line matches. It should also check that a version-1 summary is rejected.